Two test files each declare their own helper that loads a record file and keeps what the load reports: the loader tests and the round-trip/regression tests. The copies differ in shape, and the round-trip tests have to create and pass in a CGiboFile by hand. One shared helper belongs with the other test support. Moving it there must not break the compact header loader tests. They already use the same name for an unrelated helper that loads a header into a record's compact header. The file-top comments are also longer than they need to be.

Today the loader tests define a `Loaded` struct in an anonymous namespace. Its constructor calls `LoadFile` on a path and keeps the result, the error from `GetError`, the body and audio paths, the type, the audio value and the header text. The round-trip tests have a thinner struct with the same name and a free `Load(CGiboFile&, path)` function. Each caller declares the `CGiboFile` itself, and some read the error or header back through it. I want the richer version in the test support header so both files use one definition. That header then has to include `GiboFile.h`, because the struct holds a `CGiboFile` and `CString`s.

The compact header loader tests have their own `Loaded` in an anonymous namespace. It is a different thing. It wraps a `CGiboFile`, sets the nation code, runs `GetGBHLoad()->LoadHeader` on a copy of a header string, and keeps the end pointer. That file probably includes the support header already, since it uses `Hex`, `Gbk` and `ValueOf`. Once a global `Loaded` arrives through that include, every unqualified use of `Loaded` in the file has two candidates: the anonymous-namespace one and the global one. Declaring both is legal, but using the name is ambiguous and will not compile.

I could rename the shared struct instead. But `Loaded` reads right for "a loaded record file", and the two other files already use that name at many call sites. The compact-loader helper is local to one file, and what it loads is a header, so `HeaderLoad` names it more exactly. Qualifying the global one or moving the local one into a named namespace would also work, but both leave the same word meaning two things in neighbouring tests. Renaming the local struct is the smallest clear fix.

The rename has to reach every use, not just the declarations. There are named locals like `l` and `place`, and the loops over case tables. There are also temporaries built inline, such as `Loaded("GTYPE:260").h().m_strGameType` and the `number` lambda that returns `long(Loaded(header).h().*field)`. Those temporaries are easy to miss, because a functional-cast expression still parses. With a `const std::string&` constructor it would just resolve to the global struct, or hit the ambiguity. Either way every spelling must change. The file-top comment now lists "item splitting, conversions, time and date texts, bounds". I'll cut it to one line about the compact header loader and the record object, with its getters, defaults and copies.

On the round-trip side, `Load` goes away and the callers build `Loaded` from a path. Where the test later needs the `CGiboFile` to check items or call `SaveFile`, it reaches through `l.f` or `one.f`. Where it only needs the header after the load, it uses the stored `header` string, and the failure message prints `l.error` instead of calling `GetError` again. The shared struct sets `audio` to -1 by default, where the old local one used 0. Every caller constructs through `LoadFile` anyway, and that call probably sets it. I'll keep the other comment trims in the loader and round-trip files short, and they must still say the same thing.

This is a test-only refactor, so no new assertion is needed. What has to hold is that all three test files build against the shared header, and that every existing expectation passes unchanged. That covers the time and date texts, the low-bit numbers, exact tag matching, the stop at the first empty item, over-long items being cut, and the round-trip and regression checks. A build failure from leftover ambiguous uses is the main thing the rename is meant to prevent.